The crash-recovery hooks can be switched on in any build. An installed program reads VELMORA_CRASH_AT from the environment, so a stray variable could make it kill itself mid-run. Only test programs should honour it, and the header should say so.

Right now every program that includes this header gets working CrashPoint, ForceLinkRename and ArmCrashPoint. Any process with VELMORA_CRASH_AT=WHERE:N set will SIGKILL itself the Nth time it passes WHERE, even an installed program running on real photo folders. I plan to wrap the real implementation in the source file in VELMORA_TEST_HOOKS, which only test programs linked with velmora_test_hooks define. Otherwise the source gets stub CrashPoint and ForceLinkRename that never read the environment. That keeps the call sites in production code unchanged and avoids scattering ifdefs. ArmCrashPoint gets no stub, so a non-test build that calls it fails to link, which is the point.

In this header I only reword the comments: the opening one says the points are armed only in test programs, and the ArmCrashPoint one says it is for test programs only. The declarations stay as they are. The build still needs checking to be sure the test hooks target defines VELMORA_TEST_HOOKS. A test should confirm that crash points still fire in the test binaries.